If a control's OnResize handler frees its own form while the form is aligning its children, the alignment code keeps going on freed memory. It sets FAnchorMove on the freed control, walks the rest of the alignment list, moves on to the next alignment kind, and finally clears csAlignmentNeeded and calls EnableAlign on the dead form. The exception path does the same. Freeing a form from one of its own event handlers should be allowed, so alignment needs to stop cleanly at that point. The other controls' positions do not matter, because they are gone too.

Today AlignControl disables alignment, calls AlignControls with the client rect, and then, on either the normal path or the catch path, excludes csAlignmentNeeded and calls EnableAlign. AlignControls runs DoAlign for each of alTop, alBottom, alLeft, alRight, alClient, alCustom and alNone in turn. DoAlign builds a sorted list and calls DoPosition for each entry. DoPosition sets Control->FAnchorMove, calls SetBounds, clears FAnchorMove, and then reads FWidth and FHeight to check for constraints. SetBounds can fire OnResize. If that handler frees the control, or frees the form that owns this TWinControl, every later access is to freed memory: the flag reset, the constraint check, the loop over the rest of the list, the next alignment pass, and the final bookkeeping.

The project already has TFreeWatch and the Survives helper from free_watch.h. Other paint paths use them in the same way, with a watch held across a call and a Survives wrapper around each step that might free. I'll reuse them here rather than invent something new. Reference-counting or delaying the free would be the other route, but it would change ownership semantics across the framework. Checking at each point where a free can happen keeps the change local.

There are three levels. In DoPosition I watch Control across SetBounds. If it is freed, I return before touching FAnchorMove or the size fields, and in the catch I reset FAnchorMove only if the control still lives before rethrowing. In DoAlign each DoPosition runs through Survives(this, ...), and if this is gone the loop stops, because List holds pointers that may have died with the form. AlignControls likewise stops iterating alignment kinds once this is freed. AlignControl holds its own watch and skips the exclude and EnableAlign on both paths when it has been freed. The exception is still rethrown in that case.

A control freeing only itself, not the form, is covered too. DoPosition returns early and the loop goes on, since this survives. Tests should cover an OnResize that frees the parent form during alignment, with more aligned siblings after it, and check there are no use-after-free reports. They should also cover one that frees only itself, with the remaining siblings still positioned, and one that frees the form and then throws.